The input line does not check spelling, so typos in English or Russian go out to the channel without notice. I want misspelt words underlined with a red wave as I type. The check should run after a short pause, not in the middle of a word. Nicks of people in the current channel or private window must not be marked. Right-clicking a marked word should offer suggestions and a way to add the word to my own dictionary, and that word should be remembered between runs. Picking a suggestion should be undoable. An option lets me turn the whole thing off.

Today InputLine is a plain QLineEdit with its own context menu (Undo, Cut, Copy, Select All, the smiley item) and nothing that looks at the words in it. The Client is getting a SpellChecker. It reads the English and Russian dictionaries, keeps a personal word list beside the settings file, and can report misspelt ranges and suggestions. Settings gain a spellCheck switch that defaults to on. The input line is what ties these together.

Checking on every keystroke would mark a word before it is finished. So I put a single-shot QTimer with a 300 ms pause on textChanged, and the check runs when it fires. Loading the Russian dictionary takes about half a second, so on the first edit I call prepare() right away, and the load is mostly done by the time the pause ends. Edits made before the check catches up would leave the old underlines in the wrong places. To avoid that I keep the bytes that were last checked and move the existing ranges with SpellChecker::shiftedRanges instead of dropping them. The ranges are byte offsets into the line's bytes(), because that is what the checker works in. For painting and selection I convert them with Text::utf16Position.

Nicks should not be flagged. I pass the checker a predicate that asks the WindowRegistry's active window two things: does the word match the window's name (in a private window that is the other person's nick), or is it a member of the window's nick list. The set of nicks changes when the user switches windows, so I connect currentTargetChanged to restart the timer. If the spellCheck setting is off, recheckSpelling clears the ranges. That way the marks disappear once the options dialog is confirmed with OK.

Painting is the hard part. QLineEdit does not expose its horizontal scroll offset. I lay out text() with a no-wrap QTextLayout and recover the origin from cursorRect(): the caret rectangle sits 5 px left of the caret, so the origin is caret.x() + 5 minus the layout x of the cursor position. I clip the painting to SE_LineEditContents so the wave cannot spill over the frame. I skip it entirely for non-Normal echo modes so password input shows nothing. The wave is a zigzag path drawn a little below the baseline.

In the context menu I recheck first if the text has changed, then find the misspelt range under the click. I insert suggestion actions, an "Add to dictionary" action and a separator at the top of the menu, and remove them again before the next popup. addWord can fail to write the file. In that case I emit a status message instead of failing silently. Replacing a word checks that the range still holds the same word, because the line may have changed while the menu was open. The replacement is a selection followed by insert(), so Undo can reverse it.

Other pieces change with this. Client has to own the checker, and SettingsPaths has to derive the .words path. The options page gets a checkbox, greyed out when no dictionary is installed, and OptionsApply copies the value. Tests should cover these points: SpellCheck saves as 1 by default and reads back as 0 when the file says so, an added word is known in the next Client run from the file beside the settings, and unticking the box clears an existing underline on "helo there" once OK is pressed. The dictionary-dependent tests skip when no dictionaries are installed.